Plugin modules have no size limit today. A manifest entry can point at a huge file, a pipe or a device such as /dev/zero, and the host tries to read all of it into memory. It may never finish. Modules should be capped at a fixed size. Anything over the cap, or anything that is not a regular file, should be refused before it is read, and the other plugins should still load.

Right now load_manifest reads each module with read_whole_file, which loops on read until EOF. A symlink to /dev/zero never reaches EOF, and a pipe with no writer blocks on open. A large sparse file gets pulled into memory whole. Engine::compile also accepts bytes of any length, so a module passed in directly as bytes has no cap either. I want a single constant next to the other runtime limits, MAX_MODULE_BYTES at 64 MiB. Everything a module causes to be allocated before it runs is bounded by a small multiple of it. The file reader and compile both check against it.

I don't want to put a cap on read_whole_file itself, because other callers may need the unbounded read. Instead I'll add read_regular_file, which opens with O_NONBLOCK and O_NOCTTY, then fstats the open descriptor. It refuses anything that isn't S_ISREG and anything whose st_size is over the cap, before reading a byte. Because the check runs on the same descriptor that gets read, nothing can swap the path in between. The read loop also stops once the buffer passes the cap, in case the file grows while it is being read. compile refuses anything over the limit with a message that says "(64 MiB)".

Tests should cover a 1 GiB sparse file, a file one byte over the limit, a FIFO, and a symlink to /dev/zero. Each should log its own error, and a valid plugin listed after them should still load. One more test passes a byte buffer one byte over the limit directly to load_plugin and expects it to be rejected as invalid.